Many tests catch an expected exception with the same try/catch boilerplate. They keep a local string, call the code under test, and copy e.what() out in the handler. The repetition buries what each test checks and can drift between files. Each test should state the expected exception and message in a single readable line.

In the Pdf417Encoder options test, each row builds an encoder, runs row.call inside a try, and copies e.what() into a local message when std::invalid_argument is thrown. Other test files repeat the same pattern, and some also have ADD_FAILURE for the no-throw case. A shared helper, Thrown, now lives in the emitter golden header. It is templated on the exception type, defaults to std::exception, returns what() or "" when nothing is thrown, and lets any other exception escape and fail the test.

Here I include that header by relative path and make message a const string built from Thrown<std::invalid_argument> wrapping row.call. The row's expected message is "" for accepted calls, so an empty result still means "accepted" and behaves as before. The existing checks stay as they are: message is compared with row.message, the size triple NarrowBarWidth/RowHeight/QuietZone is compared with row.sizes, and message is still streamed into that failure output.